Every recalculation of the spacing table does string work that never changes between designs. It finds the rule set by searching on the layout code. It looks each row up by its name, re-applies the text overrides and re-parses the sum labels to find their rows. It also copies every formula text into the table and builds the "k x d" text anew. This makes the calculation pass slower than it needs to be during design sweeps. I want the pass to do only the arithmetic. The check tables, report and JSON answer must show the same labels, formulas and values as today.

Today compute_spacing_table resolves the rule set with find_rule_set(layout->code), a search by code string. It then loops twice over both member groups, once for ordinary rows and once for projected ones, deciding per row which RuleKind applies under the load direction. fill_row finds its output row with table.row(rule.name) and calls row_texts to merge the set's overrides for that row and direction. It then assign()s the label and both formula texts into the row's strings. fill_sum scans the sum label character by character with for_each_row_named_in to find names like "a1" or "b12", and looks each one up by name. On top of that, the chosen spacing text is built with std::to_string(k) + " x d" on every pass. None of this depends on the design except the direction and k, so it is wasted work.

My plan is to resolve names once, when the rule tables are built. RuleRow gets place and source_place as RowIndex values. SumRule parses its label in a constexpr constructor and stores the places it names, so the parser moves into the header. fill_plan(set, compression) yields FillStep entries in order, each with the rule, the kind for that direction and the texts with overrides applied. It puts projected rows last, because they read their source row. rule_set_of(layout) replaces the code search. A pass then walks the plan and writes through table.at(place).

For the texts I want to stop copying them. A row will point at the rule tables' texts, and the label becomes row_name(place). The chosen spacing becomes a SpacingFormula, SpacingFormula::chosen(k), so the "k x d" text is no longer built on every pass. Readers render the formula with bolt_text() and connector_text() when they show it. I prefer this over keeping strings with reserved capacity. Even with assign() reusing storage, the pass still copies every formula, and most callers in a sweep never read the texts. The cost moves to the readers that actually display the table. The JSON writer, row_json and the drawing code change from fields to those calls. The report's row_text needs std::string(row.label), since label is no longer a std::string.

There are edge cases. fill_sum now dereferences table.at without a null check. That holds only because SumRule's constructor skips names whose index is kNoRow, and it stops at places.size(), which is 2 * kRowsPerMember. I must make sure at() never returns null for any valid index. fill_row keeps its null check on out. A projected row whose source_place is kNoRow still falls back to 0.0 because at() returns null there. Overrides now carry their own place, so I should check that they still match the right row and direction.

A new benchmark, bench_calc_and_texts, times the pass together with rendering every filled row's texts, the way the readers do. That way the saving is not just cost moved elsewhere. rows_named_in stays in this file for now, and whether it is still needed deserves a look.

Tests should cover every rule set in both load directions and compare label, bolt and connector formula text, minima and both sums against the current behaviour. Projected rows must still see their source filled first. The chosen text has to render exactly as std::to_string(k) + " x d" did, and rows with overrides must show the override text only in the direction it belongs to.